The hash registry tests include the checksum header only to check that CRC-16 Standard's unusual class name, Thash_CRC16_Standard, resolves. That check should move to the checksum tests. The registry tests should then stay free of real checksum classes while keeping their name-rule coverage.

Today the registry fixture looks up the real Thash_CRC16_Standard by display name, in either case, and by class name with either a lower- or upper-case h. It also expects "CRC16_Standard" to give nullptr. A fake kCrc16Standard carries the same class name for the re-registration test. This ties the registry tests to the checksum classes, even though they are meant to exercise the rules against a registry rebuilt after each test. I will give those tests a fake of the same shape, Thash_Fake16_Standard, which keeps a lower-case h and a second underscore. The lookup of the real class then belongs beside the other checksum tests.

The new checksum test should be a plain TEST that relies on the library's own registration, not the fixture's rebuilt registry. It should pin down:
- the display name in mixed case;
- both spellings of the class name;
- the form without the leading T, which probably still matches;
- "CRC16_Standard" returning nullptr, because it is cut after its underscore;
- HashDisplayName giving "CRC-16 Standard".

Each name goes into the failure message so a miss is easy to trace.